When a folder is copied with some items left out, any subfolder that contains a left-out item ends up with fresh permission bits and timestamps instead of matching its source. Subfolders copied whole already keep theirs. These folders should also match their source's bits, times and attributes, so the copy is faithful.

Today CopyFolderLeavingOut treats subfolders in two ways. If a subfolder holds nothing left out, it goes through the file system's whole-folder copy and keeps its permission bits and times. If it holds something left out, it is created empty and filled item by item, so it keeps the new folder's own bits and times. The result is inconsistent metadata inside one copy. The fix is to copy the source folder's bits, times and attributes onto the destination after it has been filled. It has to come last, because writing children into the folder bumps its modification time, and a read-only mode applied early could block the fill.

I need to check what the FileSystem interface offers for setting a folder's metadata, and probably add a call to it. A failure there should follow the usual path and remove a folder this call created. With `skipped`, I still need to decide whether a metadata failure is recorded there or is fatal. A test should copy a tree where a nested folder holds a left-out item, then check that its mode and mtime equal the source's. It should include a read-only source folder.